Each paint of the Glimmet host view reads the uptime clock while it checks whether picture drawing has settled. That happens even when no pictures changed and no run is being tracked, which is most frames. The clock should be read only when the result can matter.

Today notePictureDraws bails early only when onPicturesSettled is unset. Otherwise it fetches figure_->pictureDraws() and then always calls uptime_(). After that it branches. If the draw count moved, it records the run start and the timestamp. If not, it returns when no run is open (runStartDraws_ empty) or when too little time has passed since lastPictureAt_. In the common steady state, cached pictures with no run, that clock read is wasted work on every paint.

I want to return before uptime_() when draws equals pictureDraws_ and runStartDraws_ is empty. That state is exactly the one the later no-run check was catching. So the `!runStartDraws_` part of the settle check becomes redundant and can go, leaving only the elapsed-time test. Behaviour should be unchanged. A test should show that uptime_ is not called on idle frames, and that it is still called when draws change or a run is pending. The settle callback should still fire once picturesSettleSeconds have passed, and only when drawn is at least picturesInARun.